The emulated network controller cannot carry traffic yet. It models booting, firmware upload, the mailbox and link state, but every other register is just stored as written. As a result, a driver that resets the receive and transmit engines, sets up descriptor rings, moves the tails and sends or receives frames gets no real response, and its tests can only confirm what it wrote. I want the controller to behave like the hardware here: engine reset, both DMA rings, and a wire tests can inject frames into and capture from. Driver mistakes, such as touching descriptors the controller owns, should be reported as faults.

Right now `NetController::Write32` handles the boot, upload, firmware-RAM and mailbox registers. A small group of read-only registers is ignored, and everything else falls through to the plain `Regs_` store. `Peek` works the same way. So the engine reset register, the ring control registers and the tails are inert words. `PowerCycle` and `RequestReset` only know about firmware and link state. For the driver's data path to be tested against something real, the controller needs engines that act on these writes and a link to carry frames.

I am giving each direction a `Ring` record: a name for messages, the offsets of its base-low, base-high, control and tail registers, a head starting at 0, and some per-ring state, probably the snapshot of owned descriptors. With that, the receive and transmit cases in `Write32` can share one code path. `RingControlWritten` gets the old control value so it can tell when enable changes. A tail write stores the value, calls `TakeOwnership`, and for the transmit ring also calls `Transmit`. I considered dispatching on separate receive and transmit handlers, but the registers differ only in their offsets, so duplicating the logic would just let the two sides drift apart. The transmit head is owned by the controller. `Peek` returns `Tx_.Head` for it, and a driver write to it joins the existing ignored group.

The wire is a member, `Link_`, built from the machine. Its receiver is a lambda back into `ReceiveFrame`, so frames injected by a test or scripted by the board reach the receive engine through one path. `PowerCycle` copies the configured peer into `Link_.Peer()` and clears `LinkFramesSent_`. That way the scripted `LinkFrames` replay after a new power cycle, due from when the receive engine is first enabled.

Engine reset follows the header's description. The write is stored, and if bit 31 is set, the firmware is running and `EngineResetStuck` is off, `EngineResetDone` is scheduled after `EngineResetPs`. If the firmware is not running, or the stuck knob is on, bit 31 keeps reading 1, and the driver has to time out on its own. Both `PowerCycle` and `RequestReset` now call `ResetEngines`, so the heads and ring state cannot outlive a reset. In `RequestReset` the call comes right after `StopFirmware`.

The awkward part is catching a driver that writes a descriptor the controller currently owns, from head up to tail. Those writes go to host memory, not through the BAR. Hooking every memory store would be far more invasive. Instead I call `CheckOwnedDescriptors` at the top of both `BarRead` and `BarWrite`, before any register work. A driver has to touch a register to make progress, so a change to owned descriptors gets noticed at the next access. Checking before the access also means a tail write is judged against the ownership that existed before it. DMA outside the `DmaWindow`, or without bus mastering, is recorded as a fault elsewhere.

Tests should cover these points. Engine reset bit 31 clears only after the delay, and only with the firmware running. `EngineResetStuck` keeps bit 31 set. A write to the transmit head leaves it unchanged. A transmit tail write sends frames onto the link unless `TxPaused` holds them until `ResumeTransmit`. `Link().Inject` fills a receive descriptor and advances `RxHead`. Changing an owned descriptor, or DMA outside the window, appears in `Faults()`. After a power cycle or a reset, both heads are back at 0.